When the user gives up on a download, the window still reports "下载未完成" as if something had gone wrong. This happens when they cancel the Save-As dialog, press Escape on "文件已存在", or stop a running transfer. The user's own cancel should close the window quietly and leave an existing file untouched. A real failure, such as declining to resume after "服务器连接重置", should still be reported as unfinished. Separately, the completion summary's time and rate should describe the whole download, across every resume and for a file that was already complete, so the figures agree with what actually arrived.

Today the engine has one way to end a download short, and every short ending is treated alike: the window raises "下载未完成". The Save-As test expects exactly that after cancelling the dialog. So a user who simply changes their mind gets an error. The stop-button test already expects the status "取消" and a hidden window, but nothing checks that no problem dialog was raised on the way. The engine needs to know why a download stopped, not just that it did. I'm adding a reason held per run, exposed through a getter: none for a running or complete download, user-cancelled, or failed. Only the failed case is reported as unfinished.

I could instead suppress the message in each cancel path: the Save-As cancel, the Escape handler, the close box, the file-exists dialog. That scatters the decision across the code. It would also break when a path that is really a failure shares code with a cancel. Escape in "服务器连接重置" is the clearest example: it looks like a cancel gesture, but the download ended because the server dropped it, so it must stay a failure. Recording the reason where the download ends keeps the choice in one place. Tests can also assert the reason directly.

The second problem is the summary. The one-second timer currently adds one to varElapsed per tick while a body runs. Rates are measured from a per-transfer start time. After several resumes the shown time and rate probably stop agreeing with the bytes the server sent, since each transfer starts its own rate clock and part-second stretches are lost to ticks. A file already whole on disk has almost no body time at all. I'm giving the run a whole-download body clock: accumulated body seconds, the moment the running transfer began (-1 when none runs), and the bytes fetched. It is started and stopped around each transfer, and varElapsed follows it instead of counting ticks. The timer comment has to say this too.

There are edge cases. For the "文件已存在" Escape, the existing file must stay exactly as it was and no range request may be made. Only the probe reaches the server, and only "文件已存在" is shown. For the connection reset, the probe, the length request and the dropped range request happen. After that, nothing resumes, and the titles are "服务器连接重置" and then "下载未完成". The already-whole case still fetches the resume margin for the comparison, so it has a little real body time, and the summary must still make sense.

The tests need the window's own dialogs for the Escape case, so the answerer is set to null. They catch each dialog through AlertDialogs::aboutToShow, press Escape on frmFileAlert, and press Next elsewhere. They then check the titles seen, the request count, the file's size and hash at the cut, and the stop reason. Cancelling Save-As now expects no question asked, a user-cancelled reason, and the window gone. The stop test gains the empty-answerer check.

For the summary, I'm serving 600 KB with a rule that drops ranged requests after 150 KB at 200 KB/s, which forces four resumes. The bytes sent over ranged requests must equal the size plus four resume margins, or one margin when the file was already whole. The time label must match CompletedTimeText for varElapsed, and be at least two seconds in the dropped case. Rate times seconds must match the bytes sent within half a second's worth of rate plus five percent.